The framing's trimming of rare stray points can only be checked today by building a whole poster recipe and letting its orbit run. That makes it hard to test that the furthest points at each end of each axis really are left out. I want that trimmed box available for plain lists of x and y values, with tests pinning its behaviour.

Today SetBox walks the recipe's orbit, collects the finite points into xs and ys, and then computes the percentile box in the same body. It returns nothing when xs is empty, and it uses kStrayShare times the point count to decide how many points to drop at each end. Because the trimming sits behind a PosterRecipe, any test of it has to go through orbit generation. That is slow and indirect, and it gives no control over where the strays fall. Rather than hand-craft a recipe whose orbit happens to stray, I am splitting the tail into TrimmedBox. It takes the two vectors by value so it can sort its own copies, and SetBox moves its vectors into it. The header declares TrimmedBox and now includes <vector>.

Moving the check out of SetBox widens what it guards against. TrimmedBox should also return nothing when the two lists differ in length, not only when they are empty. The test should use 2000 evenly spaced points plus two strays far out. One stray sits at each end of x and both sit at the top of y, so the expected box is 1 to 1998 on x and 4 to 3998 on y. The test should also cover a single point, which must come back as its own degenerate box, and empty input, which must give nothing.